Several test sources are out of step with the project's formatting style. Aggregate initialiser tables, long CHECK expressions with concatenated string literals, and wrapped call arguments are laid out by hand in ways the formatter would not produce. Anyone running the formatter gets unrelated whitespace churn in these files, and that hides real edits in review. Reformat the affected tests so they match what the formatter emits, without changing any test behaviour, expected values or coverage.

In this file, the `times` table in the "time and date as text by pattern" test has one case per line. The `rtcSetQTime` check splits the command-log comparison so that the expected string starts on its own line. The `dates` array in the invalid-dates test puts four entries on a single line after the commented first entry. The other test files show the same kind of drift: hand-wrapped `comportWrite` arguments, `waitFor` lambdas, brace-initialised `pollfd`, and case tables packed or split differently from the formatter's choices. The cause is only that these lines were written by hand and never passed through the formatter.

I'm running the formatter over the test sources rather than adjusting lines by taste, so the result is exactly what a later run reproduces. Some of its output looks odd. The `TimeCase` entries get packed several per line with aligned columns. The `dates` array puts each trailing entry on its own line because the first entry carries a comment. I accept these, because fighting them with hand edits would just cause churn again. Adding format-off markers is possible, but it is not worth it for test tables.

This must be purely whitespace. Every literal, including the two concatenated hwclock/save-rtc command lines, has to stay byte-identical once adjacent string literals are joined. The order of table entries must not change, because the loops and CAPTUREs depend on it. The existing tests are the check: they should pass unchanged. A second formatter run over the touched files should produce no further edits.